Opening a saved cube file from the cube screen runs without any progress feedback, and the user cannot cancel it midway. A large file can keep the screen busy with no way out. Opening should show a progress indicator labelled "Abrindo o arquivo do cubo..." that the user can cancel. After a cancel, nothing should change: no error message, the cube stays shown with its current layout and rows, and the screen does not take the file as its current file.

Today DCube::load calls the model's load with no progress at all. Rebuild and the exports work the same way. The plan is to wrap each long operation in a Progress object with a fixed label, "Abrindo o arquivo do cubo..." for loading, and pass its callback down into CubeModel. The model then reports steps and can stop early. On the model side, applyData gets a cancelled out-parameter so a stop can be told apart from a damaged file. A busy flag makes painting show the old cube while rows are still coming in. Cancellation has to be silent. The screen's open handler must not raise a message on a cancelled result, and it must not record the new path as cubeFilePath. I'll need to check how the form reads CubeLoadResult so a cancel doesn't fall into the error branch. A cancel also must not leave the model half-replaced, which means the old data has to survive until the new file is fully read.

The test should save a file, then change the layout by putting ds_loja in rows and rebuilding. It then scripts a progress that cancels at the second step and triggers Abrir. It should pin down exactly two steps with the first one's label, no messages, DCube1 still visible with three rows, and an unchanged cube file path.